The CCI and PVO functions write each result straight into the parent series, one point at a time. When that series keeps its X values sorted and the source dates run against that order, every point is inserted separately, which probably makes large inputs slow. The other moving and volume functions are getting a shared way to output points. CCI and PVO should use it too and give the same series, built efficiently.

Today TCCIFunction::AddPoints and TPVOFunction::AddPoints call Parent->AddXY inside their loops. CCI skips a point when the window's Deviation is 0, and PVO stops at the shortest of Source, E1 and E2. If the parent's XValues follow an ascending or descending order, AddXY has to find each point's place. When the dates come in reverse, that search probably runs for every point. TFunctionOutput now handles this in the shared code. While points arrive in the list's order, it appends them. At the first point against the order, it moves the points added so far into a held buffer. Finish then stable-sorts that buffer and adds it, so the final placement matches adding the points one by one. I route both loops through an Output built on *Parent and call Finish after each loop. I don't sort here myself, because the helper already handles the details: no order, points already in the parent before the loop (it starts from Target.Count()), and a NaN X, where it skips the sort.

The logic of the indicators does not change. CCI still skips flat windows, and PVO still clears FShortSeries and FLongSeries, now after Finish. Finish must run before the function returns, or held points would be lost. A test should pin down a few cases. With an ascending parent and a descending source, the output should be the same series as one-by-one insertion. Points already in the parent should stay put. A flat CCI window should still add nothing.